Two test files each carry their own hand-rolled helper that forks a process, lets it report something over a pipe, holds it there, then lets it finish and collects its exit code. The copies have drifted apart. The image-capture one gives up after a bound and kills its child on teardown. The temporary-folder one blocks forever if the child never reports, and never kills it. I want one shared way for tests to run and hold a forked "other run", so both tests behave the same and a stuck child fails the test instead of hanging the suite.

In this test file, `ForkedRun` opens two pipes and forks. The child calls the supplied `find`, writes the path and a newline, then waits for one byte before calling `_exit`. In the parent, `path()` reads byte by byte until a newline, with no bound. `end()` writes the go byte, closes both ends, calls `waitpid` and returns the exit status. The destructor only calls `end()`. If `find` fails, the child sends the literal "(none)" as its path, so the test goes on comparing paths against a made-up string instead of stopping at the real failure.

The image-capture tests have `HeldCapture`, which does the same fork-and-hold dance. It differs in three ways: it polls the read end with a bound, it sends the handle as raw bytes, and its destructor sends SIGKILL before reaping. Two near-copies of fiddly pipe and fork code invite this drift. The fix for a hang exists in one file and is missing from the other. So rather than copy the poll and kill logic into `ForkedRun`, I pull both onto a single shared test-support helper, `testsupport::HeldChild`. It takes a function of a "say" descriptor and a "wait" descriptor that returns the child's exit code. `heard()` gives what the child said as a line, and `release()` lets it go and returns its exit code. Keeping the interface in terms of lines means both users speak the same protocol. The capture test probably then sends its handle as decimal text and parses it back, and that parsing needs a check.

In the folder test, the child body becomes a lambda. If `temporaryItems` fails, it returns 1 at once and says nothing. It writes the path with a newline, then reads one byte from `wait`. I accept a read result of zero or more, not exactly one. That way the child ends cleanly whether the parent sends a byte or just closes its end, which fits a helper whose release and teardown may do either. The child returns 0 only if the write was complete and the read did not fail, and 2 otherwise.

On the parent side, `theirs` now comes from `other.heard()`, and I add `ASSERT_FALSE(theirs.empty())` before any comparison. That covers both a child that failed to make its folder and one that ended or stalled before speaking. Whether `heard()` enforces a time bound the way `HeldCapture` did is something I still need to confirm in the helper. If it doesn't, the hang this is meant to remove is still there. The later `ASSERT_EQ(other.end(), 0)` becomes `ASSERT_EQ(other.release(), 0)`, which keeps the same meaning: the other run ended normally, without this process's exit handlers, leaving its folder behind.

Other edits follow from this. The `<sys/wait.h>` include goes, since waiting now lives in the helper, and `HeldChild.h` is included. The helper header needs to be built into the test target and reachable from both test files. The `<functional>` include in this file may now be unused and is worth checking. Scope-exit behaviour also matters: if an ASSERT fails before `release()`, the helper's destructor must still reap the child, and ideally kill it, so no stray process outlives the test.

The test itself should keep pinning down what it did before. Each run gets its own folder under `temporary`, a living run's folder survives another run starting, the symlinked `run-99999998` victims stay untouched, and once the other run has ended, the next folder creation removes its leftover folder. The new assertion adds one more guarantee: the other run actually reported a path.